The modem editor's message boxes all look alike. The about text, an error raised by a command, a GPRS load warning, "name already taken" and "copying a modem into itself" all appear with no icon. Their title is borrowed from whatever window happens to be the parent. Deleting a modem asks a bare Yes/No question, and the rename input box has no title at all. Users should be able to tell at a glance whether a message is information, a warning or a failure. Every box should carry the program's name, confirmations should name the action on their button, and the rename dialog should say what it is for.

Today every message goes through prompts_.ShowMessage with only its text. QtPrompts builds a QMessageBox with QMessageBox::NoIcon and takes the caption from the parent window's title, falling back to the application name. The Prompts interface has no way to tell an about box from a caught exception, so the fix has to start there. ShowMessage gains a kind (information, warning, error) that maps to an icon, and the title becomes a fixed program name. AskYesNo gains a verb for its accept button next to an "Отмена" button. Those interface changes live in the prompts header and QtPrompts. In this file I only have to decide the kind at each call site and supply the verb.

The kind belongs at the call site because only the caller knows what the text means. The string itself carries nothing reliable to infer it from. I could add separate ShowWarning and ShowError methods instead, but one parameter keeps a single override for the real implementation and for any test doubles. In Tfm_ModemEdit the mapping is plain. ShowAbout is Information. Both catch branches in Guarded are Error, including the catch-all that passes an empty QString, which I leave as it is here. Each warning returned by devicePage_->LoadGPRSPage is a Warning. The name-taken refusal in act_EditMdmNameExecute and the "сам в себя" refusal in act_CopyMdmExecute are both Warnings, since they refuse an action rather than report a failure.

For act_DelMdmExecute the verb is "Удалить", matching the caption "Удаление модема", so the button says what pressing it does. The Busy() short-circuit stays in front, so a busy editor still never asks. The rename InputBox gets the caption "Переименование модема". Its prompt, initial name and ModemNameMaxLength stay the same. The save flow's replace question elsewhere gets "Заменить" in the same way. Because the signatures change, every Prompts implementation, including any fake used in tests, probably needs updating to compile. Every other ShowMessage and AskYesNo caller in the project still needs a look for the right kind and verb.

A test with a recording fake Prompts should check the following. The about box is Information. A std::exception thrown inside Guarded arrives as Error with its what() text. Loading a GPRS page that yields warnings reports each one as Warning. Renaming to a name held by another slot reports Warning and leaves the name unchanged. Copying a modem onto itself reports Warning and copies nothing. Deleting passes "Удалить" as the verb and deletes nothing when the fake answers false. The rename request carries the new caption.